The purchase receipt screen (采购入库单) can't be opened from the menu, because nothing registers it with the screen registry. It should open by its screen name like the other document screens. Opened that way, it should show its captions, ask for a warehouse before the goods picker, and carry a picked goods back into the entry row.

RegisterDocumentScreens currently registers Tt_bill_zk and Tt_store_info, and probably the buy_dd and sale_dd screens whose headers it includes. It never registers Tt_buy_rk, so CreateScreen("Tt_buy_rk") has no factory to call. The fix is to include its header and register a factory under the "Tt_buy_rk" name. Tt_buy_rk takes only a parent, so the factory follows the Tt_bill_zk form and ignores ScreenArgs. It does not use the Tt_store_info form that passes reportOpen(). Whether the menu entry points at this exact name still needs a check.

A test should go through the registry and dynamic_cast the result to Tt_buy_rk. It should check the captions and the five entries in cbb3. Pressing btn4 with no warehouse should prompt and move focus to cbb1. With a warehouse set, the goods picker should open, and picking should fill lbl2 with the goods id, set the quantity to 1 and leave the price box unchanged.